The test helper that starts another copy of the program in a child process always runs that copy as the same user as the test. Tests of sharing a database with a second user of the same machine cannot be written. The child needs a way to go on as another user, such as "nobody", and to learn when it is not allowed to.

Today OtherCopy forks a child that runs a lambda under the test's own credentials and can kill and wait for it. Nothing lets that child drop to another identity, so a second user's copy of the program can't be imitated. I'll add a static becomeUser(uid, gid) for the child to call. It clears the supplementary groups first, then sets the gid, then the uid, and the order matters: once setuid has run, the process may no longer change groups. It returns false if any step fails, which is the normal outcome when the test is not run as the administrator. Callers should then skip rather than fail.

For the target user I'll look up "nobody" with getpwnam. If there is no such name, I fall back to 65534. The gid also comes from nobody's passwd entry rather than a group lookup, so uid and gid agree. This needs grp.h and pwd.h. A test should check that an unprivileged run gets false back and that a privileged child really runs as nobody.